Several test sources, and at least one header, no longer match what the project's formatter produces. Many lines run past the column limit, such as long assertion calls and the entries of the table of simulated attribute defaults, and some continuation lines are misaligned by a column. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real changes, which makes reviews noisy and diffs hard to read. The wanted outcome is that these files already match formatter output exactly, with no change to what any test checks or how it behaves.

This attribute cache test file has drifted from the formatter's style. In the fixture's setup, the `ASSERT_EQ` around `QueryInterface(IID_IIviDCPwrOutput, ...)` sits on one line that runs past the column limit. The continuation of the `IID_IQuorvelStroviOutputChannel` query is indented one column more than the formatter would put it. In `SimulatedAttributesAnswerTheirDefaultsBeforeAnyWrite`, many rows of the `defaults[]` table (name, lambda, expected value) are too long. Examples are the `CurrentLimitBehavior`, `TriggeredCurrentLimit`, `OutputPriority`, `OutputRise` and `IQuorvelStroviOutputs.Delay` rows. The final `EXPECT_FALSE` on the `TrackingMode` cache entry breaks before `->IsValid()`, which is not how the formatter would lay it out.

The cause is probably that these lines were written or changed by hand and never put through the formatter. The other test files have the same problem: the trace record test with its long `CMethodTrace` construction and expected XML literal, the method frame test with its nested `reference` lambdas, a `SimulatedDefault` specialisation whose signature is too long, and an event sink with a one-line `StartsWith` and a wrapped `STDMETHOD(Invoke)`. So I am not fixing one file. I am bringing the whole set back to formatter output.

I run the formatter over the affected files and accept whatever it produces. The other option is to rewrap the lines by hand in whatever way looks nicest, but that just brings the drift back the next time someone runs the tool. The formatter's output is sometimes odd. It splits `STDMETHOD(Invoke)` from its parameter list because it does not understand the macro, and it puts a trailing `0},` or `-1},` on a line by itself in the defaults table. I still take these as they come, because matching the tool exactly is what prevents reflows in unrelated changes later. If any of these layouts turns out to hurt readability, the answer is to adjust the formatter configuration or mark the block as excluded. It is not to hand-edit around the tool.

Nothing here may change meaning, so the risky places are string literals and tables. The trace record test compares output against a long chain of adjacent string literals, and any rewrapping there has to keep every piece byte for byte: the escaped quotes, `\r\n`, `\t`, and entities like `&amp;`. The formatter only moves whole tokens, so it should be fine, but I want to check that no literal was split or joined. In the defaults table, each row's name, getter and expected value (`0`, `-1`, `1`) must stay together in the same order. The row order also has to stay the same, in case the loop or its messages depend on it.

There is nothing to change beyond formatting. No identifiers, includes, or test cases are added or removed. The header with `SimulatedDefault<QuorvelStroviOutputProtectionIsolateEnum>` only gets its signature split after the return type, so it still needs to compile unchanged.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes exactly as before, including the trace record XML comparison and the defaults table checks. A second run of the formatter on these files should then produce no changes. A format check over the test sources would be a reasonable way to keep it that way.